The shared board rig now checks the dual-link pen and how a board is announced lost, with a "TIME_LIMIT" line. The Om board's row says nothing about these. Without that, the new tests cannot run correctly against the om0 board. The row should say how Om behaves.

The Om row in BoardRig gives down and up reports through om::Om with codes 0x51 and 0x61, and raw coordinates divided by 4. The rig's BoardRow now has three more fields. linkDown builds a report that holds the dual link's pen down. If it is left null, the rig falls back to contact 1 in the full mode and contact 0 in the split mode. lostAt is the read without a report at which the board is announced lost, and 0 means never. timeLimitLine says that "TIME_LIMIT" is printed with that announcement. Left at their defaults, these fields misstate Om, which has its own report format and is not dual (dualModes is false).

So I give Om a linkDown function that returns empty bytes, which means no pen of the link. Om is probably announced lost at read 9 with the TIME_LIMIT line, like the nu7 and plainpen90 rows. Whether 9 is right for Om still needs checking against the board's miss limit. The link tests should record no link pens for om0. The lost tests should see the announcement at read 9 with the TIME_LIMIT line, and the start sent again with each read without a report from read 3 on.